When an item is put back from the Trash but has already gone from it (deleted there, or never in this Trash at all), the app today treats it as done. It drops the item from the history entry, marks the entry restored if nothing else was left over, and says nothing. The file is not actually back at its place, so the history lies. What I want is for such items to stay in the entry, for the entry not to count as restored, and for the problem text to say plainly how many items are no longer in the Trash.

Right now `tallyPutBack` walks the pairs alongside their results. In the `notInTrash` case it just breaks: it neither counts the item nor keeps it. `afterPutBack` then drops every tried pair that is not in `tally.leftover`, and it sets `restored` from `leftover.isEmpty()`. So an item that vanished from the Trash quietly leaves the entry, and the entry can be marked restored. `putBackSentence` also only knows about leftovers, so the user gets no message at all.

"Not in Trash" has two meanings, though. The item may have come back some other way, for example the user dragged it out of the Trash, and then something stands at its old place. That is a real success and should stay silent. Or it may simply be gone. The result code alone cannot tell these apart, so I need one extra fact per pair: whether the original place now holds something. I'll have the background job in `AppState::startPutBack` compute this with `partPresent(place)`, but only for `notInTrash` results; every other result counts as taken. It passes the flags as a parallel `QList<bool>`. I don't want to widen the `PutBackResult` enum, because the removal service reports on the Trash side and shouldn't have to judge the destination. The new parameter defaults to empty, and `placeTaken.value(i, true)` treats a missing flag as "came back", so existing callers keep their old behaviour.

The tally gets a second map, `missing`, built the same way as `leftover` with a `TrashMap::Builder`. `afterPutBack` then keeps a key if it is in either map. `restored` comes from a new `everythingBack()` check that needs both maps to be empty. `changedNothing()` stays as it is, which I should keep in mind.

The sentence has to combine two cases. The leftover part keeps its current two phrasings: "Something new is in the way of …" when every leftover was blocked, and "… couldn't be put back." otherwise. After that comes "N item is / N items are no longer in the Trash." I'll gather the parts in a QStringList, join them with a space, and still return nullopt when the list is empty. Getting "is" versus "are" right for one versus many items matters here.

The tests should cover a few cases. Deleting one of three trashed files gives two files back, with the entry still open on the missing path and the text "1 item is no longer in the Trash.". A mixed case gives both sentences joined. A quick-sweep undo with a trashed file removed keeps the entry unrestored. The large history test should now report "99998 items are no longer in the Trash." and keep those entries, not throw them away.